The frame renderer tests build a whole main window just to draw a banner. They reach into widgets such as the text list, the picture list and the colour control to set up each case. They also keep their own copy of the rule for which text row alternates. I want these tests to drive the renderers from a banner value with no window at all, and the editor and the tests to share one definition of the alternating row. Then the two cannot drift apart, and the tests only break when rendering actually changes.

The tests keep their own AlternatingRowOf, which picks row 0 for cnOneText and row 1 otherwise. The editor has a separate local AlternatingRow(f), which just forwards to AlternatingTextRow(f.Tag()). Once the tests render from a banner value instead of a TMainform, they should call AlternatingTextRow(composition) directly, so the test copy of the rule goes away. With that, the editor's one-line wrapper only adds a second name for the same thing. I'll inline AlternatingTextRow(Tag()) in ThreeVisibility, EnsureThirdAlternation and threeClick so every caller uses the shared function. ToQString is the same kind of one-call wrapper around QString::fromStdString, used only in StylecomboChange, so I'll inline it too and drop it.

Behaviour in this file should not change, because each call site gets exactly what the wrapper returned. ThreeVisibility still returns early when Tag() is cnNone before asking for the row. threeClick still computes the row before its own Tag() != cnNone check, as it does now. Whatever AlternatingTextRow returns for cnNone is therefore used the same way as before; I should check that function rather than assume anything about it.

Most of the work is outside the editor. The test fixture has to own a banner, its pictures, pattern and background picture, and build the current banner for each frame. The effect tables and helpers like AtSlot need to take that fixture type instead of TMainform. Tests that changed the selection colour, Image1 or the images list need to set the banner fields directly. The tests should confirm that the text read from the alternating row still matches the still frame for every k, across cnOneText, cnTextsImages and cnTwoTexts.